The database fidelity tests contradict themselves about attribute order in the saved device database. The note on the stored digests says the order follows the toolkit's string hash and the processor's CRC32 instructions. Yet a separate test hard-codes one exact attribute order for a ChipInfo and a FlashBankInfo element and claims every processor writes it. Either the digests are processor-dependent or that test is wrong on some machines. The suite should make one accurate claim, that the saved order is the same on every processor, and check it in one place, without a duplicate string test.

Today `sameInputGivesSameBytes` compares a SHA-256 of the saved result, with line ends normalised to "\n", against digests from an earlier release. Its comment says the attribute order depends on the processor's CRC32 instructions (x86 since SSE 4.2), so a digest recorded on one machine would not hold on another. Meanwhile `attributeOrderIsTheSameOnEveryProcessor` installs into a temporary directory and searches the saved file for two literal elements with a fixed attribute order, on the premise that x86-64 and ARM builds both write that order. The two claims cannot both be true, and the digest test already covers the whole file byte for byte.

My understanding is that the order is stable because the save pins the hash seed, so the string hash gives the same order whatever the processor. I still need to confirm that the save code really pins it, and that the `seedVariable` column setting QT_HASH_SEED in the second run still yields the stored digest. Given that, the accurate fix is to reword the digest comment to say the order is the same on every processor with the pinned seed, and to drop the separate string test. Keeping it would only restate part of what the digests check. It would also tie the suite to two hand-copied element strings that break on any harmless change to another attribute.

After this, the only guard on attribute order is the stored digests across the "no database", installed-before and seed-variable rows. Those rows must stay meaningful, so I will not regenerate the digests as part of this work. I will remove the slot from the private slots list along with the function. In the other test file I am also folding the duplicated `runSetup` caller lambda into one shared `job` value. The two "job" rows keep their inputs and expected reports.